The SDO test's lossy-return phase can fail intermittently on a loaded machine. With 60% of frames lost on the way back, ten transfers must each finish within the ordinary mailbox timeout. They need to get through reliably. A timeout-only failure should also show which round broke.

In HostileLostDuplicatedAndInterruptedRepliesAreSortedOut, the chain drops 60% of returning frames (seed 11). Then expectTransfersWork runs ten times. Writes get resent with the same counter until they land, so each transfer can need many round trips. All of that runs under the default bus.mailboxTimeoutUs, which is probably EC_TIMEOUTRXM. On a busy machine those retries can add up past the deadline, so a round ends in a timeout even though the logic is right. I want to raise bus.mailboxTimeoutUs to 20 times EC_TIMEOUTRXM only for this loop, and I want a comment saying why.

Right after the loop I restore EC_TIMEOUTRXM. The next check sets loss to 1.0 and expects sdoRead to return EC_TIMEOUT. It should stay quick and keep testing the normal deadline. I'd rather not lower the loss rate or drop rounds, because that weakens what the test covers. A SCOPED_TRACE(i) inside the loop names the failing iteration.